The reading list falls out of step with feed scans. Articles that a scan reads but triage did not score go into the store without a useful relevance. Articles the user saw and rated in a rating window stay unread and unrated in the reading list. The list should show the same relevance, read state and ratings the user already gave during scans.

Today StoreFeedArticles takes a feed's articles and a time. It keeps the row, read state, rating and star of any article it already has, and inserts the rest with whatever relevance the caller put in. The caller cannot score only the ones that turn out to be new. Scoring everything up front wastes work on kept articles, and the rescoring after learning probably keeps their relevance current anyway. I plan to add an optional callback, relevanceOfNew, called only inside the insert branch. It receives the element of `articles` itself, so the caller can find its own per-item data by position. The default is empty, so existing callers keep their behaviour. A test should check that the callback runs only for new articles and that a kept article's relevance stays unchanged.

For the rating window, SetRatingByLink only sets the rating. I also need a MarkPresented(link, rating) that sets read to 1 for every row with that link, and changes the rating only when the rating is not 0, so a plain view does not wipe an earlier rating. The scanner calls it and logs, rather than throws, when the store write fails.